Naming a book in the template chooser leaves the project's identity as it was. The identity should match the project the next save actually writes. If that is an existing saved project the user chose to replace, it should take that project's identity. Otherwise it should get a fresh one. This matters because books carry their project's identity, and it decides whether the user is asked before another saved project's book is overwritten.

Today TFormSzablonWybor::NameBook sets gProjekt->KsiegaFileName, clears ProjectFile and updates the caption. It never touches gProjekt->ProjektID, so the project on screen keeps whatever identity it had before. Projects are now recognised by an identity stored in the project file rather than by a path, and books name their writer by that identity. A stale identity therefore makes the book-replacement question wrong in both directions. It can call this project's books another project's, or treat another saved project's books as our own.

The fix is to read the identity from the saved file that the name maps to, through ProjectIdentityOfFile(ProjectPath(name)). The user has already agreed to replace that file, so its identity carries over. If nothing is saved under that name, or the name is empty, NewProjectIdentity() gives a fresh identity, because a new project owns no existing books. Other code paths that rename a project probably need the same check. A test should cover three things: naming onto an existing saved project adopts its identity, a new name gets an identity unlike any saved project's, and books written afterwards are treated as this project's own.